A vehicle deck whose key is nested far more deeply than the TOML parser can handle (hundreds of thousands of dotted parts) should not bring the program down. It should be refused like any other bad deck: a located syntax error and exit status 2.

The deck reader hands the file to a TOML parser. For a dotted key such as thrust followed by a very long chain of .a parts, the parser probably nests once per part. If nothing caps that depth, a large enough deck exhausts the stack and the process dies. It never gets to the ascent: file:line:col message and status 2 that every other unflyable deck gets. The fix belongs where the parser's depth is bounded. It should raise an ordinary syntax error naming the position, not grow the stack or have the front end pre-scan keys. That keeps one error path for all bad decks. The dispersions --set reader probably shares the parser, so it should report the same as its other bad sets.

In the vehicle-option test I reuse bad.toml with "[core]\nthrust" plus 300000 ".a" parts, then " = 1". I run with --vehicle bad.toml and expect status 2. I expect stderr to start "ascent: bad.toml:2:133: TOML syntax error: nested". That pins the file, the line, the column where the depth limit trips, and the kind of message.